Callers have to load a machine folder through the image machine's own loader. They then check whether the result is a Windows installation and reach into its hive registry for backups. The test support helper has the same dependency. Loading should go through one backend-neutral entry point so that callers and tests stay independent of the kind of machine on disk.

Today the test support helper LoadMachine calls machine::image::ImageMachine::Load. It returns a unique_ptr to ImageMachine and reports failures through image::ImageError. This file also includes hive_convert from machine/hive. The rest of the codebase is moving to a shared loading path. The CLI session, the app and the installation tests now call machine::OpenMachine with machine::LoadOptions and machine::MachineError and get back a machine::LoadedMachine. The helper has to follow, or the tests that use it will no longer match what they compare against.

I keep the helper's shape as it is: same name, same arguments, and an ADD_FAILURE carrying error.ToString() when loading fails. Only the types change, and the call now goes to OpenMachine. The hive_convert include now points at machine/backends, and I add the open_machine header. Tests that used to call isInstallation now use a dynamic_cast to InstallationMachine. So the helper has to return the generic LoadedMachine, not a concrete type. Tests should still cover loading, choosing a user and forced loads through this helper.